When a project is in IBD mode with several IBD positions, the chains tool only runs n identical chains with different seeds. That does not help for IBD. Each task should instead run one position on its own with the project's seed. Afterwards the IBD files should be joined in position order, so that the positions are computed in parallel.

Today ChainPlan carries no positions beside the directories and seeds. prepare_chains makes o.chains directories, and every chain after the first gets a derived seed from chain_seed. For an IBD project that repeats the whole position scan n times. What is wanted is splitting the scan across tasks. So I add a positions vector to ChainPlan and fill it from the project's parameter file and map. When it is non-empty, the number of tasks is the number of positions and -n is ignored. Every task keeps the project seed and gets a fixQTLpos line appended to its parameter file. This relies on the last such line being the one read, which I should confirm. I also insert a line break first if the file doesn't end in one.

Everything downstream has to branch on positions being empty. That covers the console summary, the default job count (use the task count, not o.chains), the Slurm wording, and the merge step, which must join IBD files instead of running the pooled ruvane merge. Tests should pin down that the positions match how the analysis derives them from the map. They should also check that an example project gives one task per position, each log showing a single position.